Starting the game in a window with a replay file given on the command line should play that replay from the main menu and quit when it ends. Today there is no way to do anything to the game after start-up but before the first tick. Replays of another version or other data should fail like a failed start-up.

Right now RunSdlProgram takes the loop hooks and a single GameSetup callback. That callback runs on the game's State() before app->Start(). It fits folders and options, but not starting a replay. Playback needs the game as it stands after start-up, with the main menu up. It also has to run before the message loop begins ticking. I'm adding a third optional GameSetup parameter, afterStart, defaulted to empty in the header. I call it straight after app->Start() inside the same try block. That way an exception thrown there, such as a replay mismatch, is reported through the existing path: a stderr line and a message box. Per the new comment, it also ends with exit status 1.

I could have folded the replay into the setup callback. But that runs before Start(), which would probably reset or overwrite the playback state. In main, an empty replay keeps the old two-argument call.

A test should check three things. afterStart runs exactly once, after Start() and before the first tick. An empty callback does nothing. A throw from it goes down the start-up failure path.